Drawing a stereo eye picture still works on the scene in place: it projects into the vertices' own screen fields, re-sorts the faces, and draws through lighting calls that assume pointer-linked face corners. The scene and lighting code now work on vertex indices and separate projected-point buffers. Eye painting should stop mutating the shared scene, and this unit should supply only the per-eye lighting style.

Today this file does three things. eyeLight builds a LitFaceStyle from the view: it puts the light at the eye, falls back to kFarLight when the computed z is not finite, and sets darkerOutline from the outline option. drawShaded picks flat drawing or drawLitFaces. drawEyePicture clears the client area with the black brush, calls projectAllStereo straight into the Scena, calls scene.orderFaces() for face models, then shades. That needs a non-const ViewState and Scena. It also relies on a drawLitFaces overload that takes the whole scene, and on faceLight(face, style) reading corner pointers. Those no longer fit: faces now carry corner indices, faceLight takes the scene, and drawLitFaces takes faces, a span of Points and precomputed lights. So the projection-and-draw path here has nothing to call.

I could rewrite drawEyePicture around the new spans inside this file. But buffer ownership and face ordering probably belong with the paint code that already holds projected points, so I'll drop drawShaded and drawEyePicture here and the scene_projection include with them. eyeLight stays, and it reads options through the options() accessor. I still need to check where the eye picture is now drawn. That path must keep the black clear, flat-versus-lit selection, and edge-only drawing for non-face models. Tests should check eyeLight's lightZ, including the non-finite fallback, and darkerOutline for each outline setting.